The networking headers now live in subdirectories (peer, util, wire), and the program-facing server and client interfaces have been cut down to what the game and bot programs actually call. The interface tests no longer build: they include the old flat header paths, and they call things through those interfaces that the programs never need, such as peer settings, the connected count and the bound port. I want the tests building and checking the same behaviour as before, still against objects made by the factory the game core uses, just as the programs make them.

This server test still creates its server with CreateNetServer and its clients with CreateNetClient, and holds them as NetServerInterface* and NetClientInterface*. Through those pointers it calls GetPeerSettings().SetConnCookies and SetServerChallenge, GetConnectedCount, GetIndexFromPlayerID, GetInternalID().port, statistics, plugins and kick and ban calls. Now that the interfaces carry only what the programs use, some of those calls probably no longer compile through the interface pointers. The other breakage is the includes: BitStream.h, ConnectedSystem.h, NetClient.h, NetServer.h and the rest sit under net/peer, net/util or net/wire now, so every include path here has to point at its new place.

What I need is the whole server and client surface without giving up the factory. I could construct NetServer and NetClient directly, as the seed test already does, but then most tests would stop going through the path the game core uses. I could also put the wider methods back on the interfaces, but that undoes the trimming. What I'll do is keep the factory and cast its result to the concrete class. The cast belongs in the shared support header, as small helpers there, so the client tests and the server tests reach the faces the same way instead of each writing the cast inline. The factory test and the benchmark build the same cast themselves and say why: they need only the port, or sending by address as well as the port, which the game never does.

A static_cast is only right if CreateNetServer really returns a NetServer and CreateNetClient a NetClient. I'll check the factory to confirm it news up exactly those classes. The helper comment records the pairing: what was made by the factory goes back through DestroyNetServer and DestroyNetClient. The ClientDeleter now takes a NetClient* and hands it to DestroyNetClient, which probably relies on the implicit upcast to the interface type. That needs NetClient to derive publicly from NetClientInterface, and I'll confirm it does. The banned-address test builds a concrete client bound to 127.0.0.2 and stores it in the same vector, which fits even better once the vector holds NetClient.

Inside the file the rest is mechanical. Every NetClientInterface* becomes NetClient*, including AddClient, IndexOf, ConnectClient, WaitForServerSide, the loop over first and second, and the test locals. The fixture's server and the global gRpcServer used by the RPC handlers become NetServer*. In the seed test the reference to the stack-built server becomes NetServer&, and its client comes from the client helper. Drain is a template over anything with Receive and FreePacket, so it works on the faces unchanged. Its comment should say it covers both the interfaces and the faces.

The other places that need the same treatment are the client interface test, the factory test, the extension tests' includes and the benchmark. In the benchmark the server pointer becomes NetServer* and the cast sits next to CreateNetServer. The held client pointer becomes NetClient*, alongside the NetClient peer it already owns. In the factory test I keep the interface pointers, because that test is about destroying through the interfaces, and cast only to read the port. I'll update the comments at the top of each file to describe the server face and the client face rather than "nothing but the interface".

No behaviour is meant to change, so the tests should pin down what they already did. The password decides admission (accepted, bad password, none). Accepted clients know their slot and the server sees them. RPC echo works through both the queued and the immediate paths. A kick empties the slot. A ban blocks reconnection until it is lifted. Statistics totals are the sums over connections. A plugin sees the update, then each message in order. Seeds rotate and reach clients. If they all still pass through the cast faces, the move and the trimming have left behaviour alone.